The test file launches a child run of itself on an offscreen screen of a chosen size in two places, and the two copies have drifted apart. The high-density board test builds its own child run at scale factor 2 and checks only the exit code. A mistyped or renamed test filter that matches nothing would therefore still pass. The other helper leaves the scale factor to whatever the parent environment has. I want one shared way to do this, with the same checks and the same failure output everywhere, and with the scale factor set explicitly on every child run.

At present `TheBoardIsDrawnForTheScreensPixels` does the child run inline. It writes a screen.json describing a single screen named "dense" at twice the parent's pixel size, sets `QT_SCALE_FACTOR` to 2, and points `QT_QPA_PLATFORM` at the offscreen plugin with that config file. It then starts the test binary filtered to itself and asserts that the child finished within 60000 ms and exited with code 0. Further down, inside the anonymous namespace next to `peakMemory`, `ranOnAScreenOf` does nearly the same thing. It uses a screen named "test" and no scale factor. It returns false when the current screen already has the requested size. It uses EXPECTs, and it also looks for "[  PASSED  ] 1 test" in the merged output.

The inline copy has a real gap: it never checks for the PASSED line. When a gtest filter matches no test, the run most likely exits 0, so a typo in the test name, or a later rename, would leave the high-density check silently passing. The helper has a quieter gap. It never sets `QT_SCALE_FACTOR`, so a child inherits whatever the parent has. If `ranOnAScreenOf` ever runs inside a process that was itself started at scale 2, its child would run at 2 as well, and not at the scale the caller expects.

I plan to move the shared work into one function near the top of the file, in its own anonymous namespace, so the board test can reach it. It takes the size, the test name and a scale that defaults to "1". It checks all three conditions in a single EXPECT and prints the test name and the child's output when that fails. It returns whether the child finished with exit code 0. `ranOnAScreenOf` then keeps its early return and calls the shared function. It ignores the result, because the EXPECT inside has already recorded any failure, and it returns true as it does now. The board test becomes a single `ASSERT_TRUE` on the shared function at scale "2", so it still stops before comparing images when the child fails.

I considered giving `ranOnAScreenOf` a scale parameter and calling it from the board test, but that does not fit. Its early return on a matching screen size is exactly wrong for the board test. That test always asks for twice the current size, so the sizes never match, but the meaning would still be muddled. Two small functions, one that always runs the child and one that skips the run when the screen already matches, keep each caller's intent clear. Moving `ranOnAScreenOf` up also means the later namespace only keeps `peakMemory` and its neighbours, and its closing brace stays where it is.

On edge cases, the returned bool does not include the PASSED-line check. So a child that exits 0 without running the test still yields true, but the EXPECT marks the parent test failed, which is enough. Setting the scale to "1" explicitly for the size-only callers changes their behaviour only when the parent already runs under a different factor, and that change is the point. The screen name in the JSON becomes "test" for the dense case too. That looks harmless, though it is worth a quick check that nothing compares screen names.

To verify, the existing board test at 2x and the tests that use `ranOnAScreenOf` should pass as before. A deliberately misspelled filter passed to the shared function should fail with the child's output in the message, and that is the case the old inline code missed.